Tests and fuzzers that shorten how long a server session or a cube file may wait for an answer currently use two separate global setters. Each one has to be reset by hand, with its own restore pattern: a scope guard in one place, a helper class in another, an explicit reset line elsewhere. This is easy to get wrong and lets a shortened limit leak into later tests. The wanted outcome is one shared, scoped way to install answer limits for both kinds of source, which restores the previous limits automatically.

Today PgConnection keeps an atomic answerLimitMs, set through the static PgConnection::setAnswerLimit and defaulting to kMostAnswerSeconds. A session reads it once in its constructor. SqliteDatabase has its own atomic with static answerLimit/setAnswerLimit, defaulting to 30000 ms, and reads it on every startWaiting and in the timeout message. Because of this, each test restores the limit its own way. This server-wait test uses a qScopeGuard that hard-codes kMostAnswerSeconds, and the cube-file tests carry a private AnswerLimit class. I'm replacing both with a single olap::answerLimits() holding server and cubeFile fields, plus an RAII InstalledAnswerLimits that installs chosen fields and puts back what was there before. In this test, the first session gets a 3-second server limit. Later a second InstalledAnswerLimits with 30 seconds is nested inside it for the next session, so the inner one must restore the outer one's value and the outer one must restore the default. That holds only if destruction runs in reverse order.

PgConnection copies the limit when the session opens. That is why the 30-second install has to come before the pivot opens its next session, and the header comment should say so. Fields left unset in the designated initialiser must keep their current values and must not be zeroed. The fuzzer's static install must simply last for the whole process. Any remaining callers of the removed setters probably still need a look.